Framing a report table with borders is slow on large sheets. The outer edges and the inside lines are each applied in a separate pass over the whole table, and tests can run to 100,000 points or more. The table should get the same borders it gets today in a single sweep, so big reports export quickly.

Right now formatTable builds a CellRange from headingRow to lastRow and lastColumn. It calls setBorder four times for the Thick outer edges, once for the Thin InsideVertical lines, and once more for InsideHorizontal only when dataRows >= 2. Each call probably restyles every cell in the range and interns a style each time, so a long table is walked up to six times. The fix is to draw everything in one call that takes the outer line, the inside-vertical line and the inside-horizontal line together, with None meaning no lines. I keep the dataRows condition here by passing None instead of skipping the call.

The model's new setBorders has to match the single-edge calls cell for cell, including the neighbours just outside the range, since a line sets both sides. A test should compare both ways across a block and its border cells, with insideH set to Thin and to None, and check that an inner cell's top equals insideH.